The app writes many files into its Data folder, but nothing can ask which ones. Each part keeps its own file names to itself. Field groups know them only through their fields, and the aux memo form builds its names inside its constructor. Anything that needs the full set of Data files has to copy those names, and the copies drift. Each owner should be able to report its files, with field groups giving them in field order. Separately, the old "platform" grab-bag should be split so that OS-facing services and widget helpers sit in separate places.

Today `FieldGroup` holds a vector of `Field`s. Each one carries a box, a `fileName`, a kind and a saved message. The group only uses the file name privately: `pathOf` joins it onto `dataFolder_` for `write` and for `load`'s `readTextFileIfPresent`. Nothing outside the group can find out which files it owns. The aux memo form builds the names inline as "%1.txt" counted from `setup.firstFileNumber`, and the preview code spells out "check.txt" and "check.html" at the point of use. So the set of files in the Data folder is known only as scattered literals.

The least fragile answer is to make each owner report its files from the same data it already writes with. For `FieldGroup` that means reading the names back out of `fields_`, so the list cannot disagree with what `save`, `saveAll` and `deleteAll` actually touch. I want plain names, not full paths. `pathOf` already decides how a name becomes a path, and a caller that has the data folder can do the same join itself. Returning names keeps the result free of the folder. I could also keep a second list of names beside `fields_`, but that would reintroduce the drift I'm trying to remove. The order should be the fields' order, which is also the order used by `load`, `clear`, `deleteAll` and `saveAll`, and I'll say so in the header comment.

Edge cases are simple. An empty `fields_` gives an empty list, and names come back exactly as the form supplied them. I won't try to remove duplicates, because the group never checked for them anyway. The method is const and reads nothing from disk, so it works before any load has happened. The header needs `QStringList` included for the new return type.

The rest of the work is the namespace split. In this file the dialogs, services and text-file helpers move from `platform` to `os`. `boxText`, `setBoxText` and the textbox header move to `widgets`. The forward declaration of `Services` in the header and the constructor's parameter type follow to `os::Services`. Callers elsewhere, such as the aux memo form, `SnapshotSlots` and the preview code, need the same renames, and their file names should also become reportable. The build will catch any `platform::` qualifier I miss, but I should still look over the remaining includes.

A test should build a group from a few fields with known file names and check that the listing returns exactly those names, in order. It should also check that an empty group gives an empty list. Beyond that, the save, load, clear, deleteAll and saveAll behaviour should be checked to stay as it is: same messages, same early return when a write fails, and same early stop in `load` when a file is missing.